The battle minimap's base and the arena starfield (BTBG_00) both look up the arena picture in the art cache, but each has its own code for it. When the minimap asks first, its cache lookup goes through the arena renderer, which makes a second lookup for the same name inside the first. I want one shared way to get the arena sky, drawn once per cache whichever asks first.

Today RenderStarfield builds the sky in a local make lambda. For kind 47 it wraps that in cache.Get keyed on e.Name(). RenderBattleMinimap finds the arena with FindArtEntry(47, 0) and calls cache.Get on arena->Name(). Its fill lambda calls arena->Render(*arena, cache), which presumably lands in RenderStarfield. That makes its own cache.Get for the same key. So if the minimap comes first, the cache is filled from inside a fill for the same name. Whether that inserts twice, overwrites, or trips a re-entrancy guard depends on TArtCache, and I still need to check. Either way, the caching rule for this key lives in two files and has to stay in step by hand.

I'll lift the lambda body into a plain DrawSky(entry) in the anonymous namespace. Then I'll expose ArenaSky(cache), which finds entry 47/0 and returns the cached image by reference from a single cache.Get whose fill calls DrawSky directly, never going back through Render. RenderStarfield returns ArenaSky(cache) for kind 47 and DrawSky(e) otherwise. The minimap uses ArenaSky(cache).Rgb and includes the starfield header, where the new declaration sits.

I'd rather not make the minimap call RenderStarfield directly. That would keep the nested lookup, and RenderStarfield returns a copy where the minimap only needs a reference. ArenaSky assumes FindArtEntry(47, 0) is not null, as the minimap already does. A test should render the minimap before and after the arena picture in a fresh cache and get the same pixels either way. It should also check that the sky is drawn only once.